A one-line text box draws a carriage return or line feed in a value as a blank. The user cannot see line breaks in such values, and editing the box can lose them. Line breaks should show as a visible mark, one character for one, so the cursor keeps its place. Editing the box must keep the value's own line breaks wherever the user did not change the text.

A single-line box is given a value that can contain \r or \n, and it draws each of them as a blank. I add two helpers beside acceptDigitsOnly. The first, lineBreaksMarked, swaps each \r and each \n for U+21B5, one character for one, so every position in the shown text matches the value and the cursor stays where it is. The marks are not line breaks, though. If I read the edited text back as the value, every break would turn into "↵".

The second helper, valueAfterEdit, finds the longest head and the longest tail that the marked original shares with the edited text. It caps the tail at shorter minus head so the two cannot overlap. It then rebuilds the value from the original head, the middle the user typed or pasted, and the original tail. This works because the marking keeps lengths equal. Edge cases a test should pin down: typing next to a mark, deleting a mark, and pasting a literal "↵". A pasted "↵" stays as typed, unless it lands beside or over a mark, where it can be taken for the value's own line break. The callers still need a look, so that they show the marked text and pass edits through valueAfterEdit.